When kerbolin rewrites an existing command file, the file should keep the permissions its owner gave it. Today a file set to owner read/write only does not come out with that mode. A command file name of 250 bytes also fails to be written, although the folder accepts that name. Both matter for jobs that rely on restricted files or on long generated names.

As far as I can tell, the command file is written through a temporary file placed beside the target and then moved over it. That explains both faults. The temporary name is the target name plus a suffix, so a 250-byte target yields a name past what the folder allows, and creating it fails. The new file is also created with default rights rather than the old file's, so the owner's mode is lost on the move. I need to check the writer itself: either derive a short temporary name that doesn't grow with the target, or write in a way that keeps the existing inode. Whichever I choose, an existing file's mode has to survive, and a file that doesn't exist yet should still be created normally.

The test belongs with the other hostile-file cases and is POSIX only, since it checks modes. It first writes "alt" into geheim.sh with owner_read|owner_write and runs ID with that name. It expects exit 0, the shell content "NAME='TEST AG'\nexport NAME\n", and the mode unchanged. It then runs with 246 'n's plus ".bat", expecting exit 0 and the batch content.